When a newly created message is published, its whole frame (header plus body) goes to disk in a single write. If the process crashes partway through a write that crosses a page boundary, the header can land without the full body, and a torn message then looks valid on reopen. Publishing should never leave a header that vouches for an incomplete body.

Right now Publish, when it has an in-memory image of a created message, copies the frame header into the start of that image and issues one WriteAt covering kFrameHeaderSize plus message_length at offset frame. The header's type is set to kFrameMessage, so once that header is on disk the frame counts as a message. A write that stays inside one page is not cut short by a crash, so in that case the single write is fine. A write that crosses a page boundary can be split, and whichever part lands first wins. If it is the header, we get a message frame with a partial body.

I want to keep the single write whenever the frame's offset within its page plus the length fits in one page. I'll add a page-size constant and test frame % kPageBytes + len. Otherwise I'll write the body first at frame + kFrameHeaderSize, then the header at frame, and fail with FENRIX_ENODISK if either write fails. Always splitting would be simpler but doubles the writes for small messages for no gain. A test should cover a frame that straddles a page boundary, one that ends exactly on it, and a body-write failure where the header is never written.